Failures in the map view are swallowed today. A map script that throws, a map callback that fails, or an update checker that cannot be restarted after the map loads only writes a warning to the log, or leaves no trace at all. These failures should reach the application's exception reporting, like other failures do, so they can be noticed and diagnosed. The map should keep working as it does now.

In the map bridge, ExecMapScript and WebBrowserBeforeNavigate2 catch std::exception and everything else around RunScript and HandleCallback. They log a qCWarning to lcMap and return true. OnInited catches anything from FHost.RestartUpdateChecker and does nothing with it. The reason is deliberate: a broken script or callback must not take down navigation. But the error then never reaches the exception hook that other code reports through. The playback guard has the same gap, and so does the Stop call in RestartUpdateChecker in the main form.

I'll keep every try/catch and every return value as they are. Inside each handler I'll add a call to ReportException() from UnitException.h. I assume it picks up the exception currently being handled, so calling it in the catch(...) branches works even though there is no object to pass. I won't rethrow, because the map has to go on. I'll reword the comment in OnInited to say that.

A test should make RunScript and HandleCallback throw, both a std::exception and something that isn't one. It should check that the reporter records the failure, that the warning is still logged, and that both functions still return true.